The fuzz target for the MQTT packet handler logs a warning for every input it refuses, so most of a fuzzing run's output is log noise. It also loads the protocol descriptions lazily inside the per-input entry point. Logging should be quiet during fuzzing. The descriptions should be loaded once, before any input, as application start-up does.

Today LLVMFuzzerTestOneInput sets up a static InstalledService<ProtocolDescs> on the first call. It loads the descriptions from the ProtocolDescs file into a static bool and aborts if the load failed. The handler decode path warns on every malformed payload, for example when a command is shorter than its description. The handler is probably also moving to a named logging category, kettle.payload. Refused inputs are the common case under fuzzing, so nearly every run writes a line.

I'll add LLVMFuzzerInitialize, which libFuzzer calls once before any input. In it I switch off all categories with the filter rule "*=false", install the protocols as a function-local static so they last the whole run, and abort at once if loading fails. That check then happens once, not on every call. The handler stays a static in the per-input function. The packet fuzzer alongside gets the same logging rule. There is nothing to unit-test here. A short fuzz run should still start cleanly and print no per-input warnings.